When the program starts without db.db at its path, the idle-time database check never checks the file, even after the file is put in place and opened later in the same run. A damaged file then goes untold for the whole run. The check should wait for the file and, once it is opened, check it and tell the user if it is damaged.

DatabaseCheckAtIdle's Begin starts one check per run. When the shared connection has failed to open db.db, that one check probably finds nothing to read and ends or gets dropped, instead of waiting for the file. Once it is spent, nothing checks again after SharedConnection().Open succeeds, so the "数据库文件已损坏" prompt never comes. I do not want to start a second check when the file is opened later. That would break the rule that a run checks and tells once and never again. Instead, the run's single check should wait for the file the way FullCheck already waits for it and for the program's jobs. The companion FullCheck cases cover a connection that closed the file before the check began, and they pin down that such a wait ends cleanly.

The new test damages an index leaf and moves db.db aside, so the open fails. It calls Begin and lets events run. It then puts the file back, opens it, and expects the damage prompt within EventsUntil. The point is that the check was begun without the file but still reads it once the file is opened. I still need to look at how the idle check learns that the connection has opened, since it may need a signal or a poll rather than a retry of its own.